Messages from libjpeg don't reach our trace. Today the JPEG error handlers keep only the first error and the first warning in the shared record, and any later messages are lost. If libjpeg calls its own output routine, the text goes to standard error and bypasses our logging. Every error, warning and note from libjpeg should be visible in the library-message trace, the same way libpng and libtiff messages are being routed there. The record should still keep the first message of each kind for reporting.

Right now InstallErrors calls jpeg_std_error and then overrides error_exit with OnErrorExit and emit_message with OnMessage. OnErrorExit formats the message straight into s.error, but only when that slot is empty, and then longjmps. OnMessage ignores non-negative levels because those are trace output. For warnings it fills s.warning the same first-only way and bumps num_warnings. Everything after the first message of each kind is dropped. output_message is left at the jpeg_std_error default, which probably prints to standard error, so whatever reaches it bypasses us.

I'll add one helper, Route, which takes the common pointer, a LibLevel, and the slot to fill. It formats the message into a local buffer of JMSG_LENGTH_MAX, always hands it to LibMessage under "libjpeg", and copies it into the slot only when the slot is empty. That keeps the first-wins behaviour in one place and means error and warning can't drift apart. OnErrorExit must still call Route before the longjmp. I'm routing at the error_exit/emit_message level rather than only overriding output_message, because our handlers never call output_message. Overriding that one alone would miss everything we already intercept. I still override output_message with a Note-level OnOutput in case the library calls it directly. The other decoders get the same treatment, and libtiff also needs its process-wide handlers covered.

A test should corrupt a JPEG so it produces several warnings and then a fatal error. It should check that every one appears in the trace at the right level, that s.warning and s.error still hold the first, and that nothing is written to standard error.